The reports window still treats two reports as placeholders. Choosing "Rebounds" only says it comes with the next version of Quintara, and ticking "Roster" in the reports menu prints nothing for it and shows the same kind of message. Both should be real reports: Rebounds should open its print preview like the others, and Roster should print in the menu's batch, before the basic report. Asking for a basic report for a match that does not exist should say so plainly instead of failing silently. Finally, the whole report-window test suite is skipped on any machine with a printer, even though most of it never prints.

Today the report-window tests expect the placeholders. The Rebounds entry is checked against the text "The report \"Rebounds\" comes with the next version of Quintara.", and the reports-menu test expects the third message to be "Roster comes with the next version of Quintara." and a two-page PDF holding the basic report and then the After Bonus report. Once Rebounds and Roster are real, these expectations change. Rebounds should appear as a window titled "Rebounds", which is its print preview. The menu run should produce exactly two messages and a three-page PDF: Roster first, then the basic report, then After Bonus, which must still contain "At the moment, AFTER BONUS".

initTestCase skips everything when QPrinterInfo::defaultPrinter() is not null. Only the menu and Fast Report test actually sends output to a printer; the choosers and the bonus preview never leave the screen. I'll move the skip into reportsMenuAndFastReport so the rest of the suite runs on developer machines that have a printer, and initTestCase only prepares the engine.

The modal handlers worry me. In bonusChooserAndPreview the chooser handler runs QCOMPARE and QVERIFY inside the answerOther lambda and then clicks show synchronously. That click opens the print preview as a nested modal while the first answer is still on the stack. A failing QCOMPARE inside the lambda only returns from the lambda, not from the test function, so failures there are easy to lose. Its bare return also does not fit a lambda that otherwise returns true. I'll give the lambdas an explicit bool return type and have them record what they saw into a QStringList: title, bonus option text, whether the option is fixed, and the preview's title. The test function then compares the whole list once the modals are gone. The show click goes through QTimer::singleShot(0, …) so it fires after the chooser's answer has returned, and the preview is answered at the top level rather than nested. The reports-menu handler gets the same treatment. It records the title, the box count of 16, the no-selection message, whether the menu stayed open, and the select-all and unselect-all outcomes, and the list is compared after the modal loop ends.

The new failure path also needs a test. A ReportContext pointing at the sandbox database with a match id 100 past the real one should make MakeBasicReport return nothing. The messenger should then hold exactly "The report could not be made: there is no match N", with N the id used. I'll put this at the end of the bonus test, where the sandbox and messenger already exist.

ReportContext is about to be built elsewhere with more of its fields set in designated order (db, match, clock, picture and export directories). In chooserOptions I only care about the clock, so default-constructing the context and assigning the clock is clearer than a designated initializer that names a single field. The reports-menu test also clicks the time panel to reach the end of regular time. Forty-one clicks probably no longer land there with the current clock, so I'll raise the count to 44 and let the assertions on the generated reports confirm it.

Other tests need to keep pace. The basic report gains checks elsewhere: an overtime column, shirt 100 printed as "00", and the league picture taken from LIGA.jpg. The screenshot tool should capture the choosers, the menu and the basic preview. Those live in their own files; here the test should pin down the Rebounds preview, the three-page ordering, the absence of the placeholder message, and the explicit message for a report that cannot be made.